The stage sounds a run will need should be loadable ahead of time, so the first one plays without a decoding delay. Today the deferred sound wrapper has no way to pass that request on. It must keep its promise that nothing loads on the display thread, or before the first sound or warm-up.

Today DeferredSoundBackend forwards playTrack, playWave, playWaveLoop, stopWave and warm to the real backend on its sound thread through post(). post() starts the thread on the first call, so any request starts it, and that builds the backend. The SoundBackend interface is gaining prepare(paths), so that EngineContext can hand over the files of the stages that sound. If I forwarded prepare through post() the usual way, merely asking to prepare would start the thread and make the backend. That breaks the rule that a stop before any sound loads nothing, and it brings the expensive setup forward to when the run is configured.

So while the thread is not running, prepare only stores the list in m_toPrepare, and a later call replaces it. Once the thread is running, the call is posted as normal. When post() starts the thread, it first posts the stored list, then the call itself, so preparing runs ahead of that first sound or warm. The stored list is cleared on use. A test should check three things: prepare alone does not start the thread, the list is handed over before the first play, and only the latest list counts.